In the real editor window, the level meters stay dark while the instrument plays. The idle work only reaches a display that a test plugs in, and the master level is never shown anywhere. Playing a track should light that track's small meter and the master meter in the open window, the way a user sees them. This needs checking end to end through the X server, not only on control values. For the documentation, setting RIMBA_EDITOR_SCREENSHOT to a path should also save a picture of the window while the meters are lit.

Today the editor keeps a single `display` pointer, and it stays null until something calls `setDisplay`. In a real window nothing does, so `refreshMeters` finds levels and shows them nowhere. The other side of this work gives the editor its own controls, which it shows on unless a test overrides them. It also passes the master level on and hides the progress bar once a load finishes. The EditorIdle tests cover that at the level of control values. What is still missing is proof that a note played into the plugin actually changes pixels in the meters a user looks at. This host-level test file is the place for that.

I am writing the test against the X window itself. It opens the editor with twelve tracks in a 1005 by 850 parent and idles ten times so the first paint settles. Then it grabs a "dark" picture of two rectangles: track 1's meter at 854,68 (8 by 40) and the master meter at 760,26 (96 by 8). I compare later grabs with those pictures and do not look for particular colours. That keeps the test independent of the exact artwork: a meter counts as lit once at least an eighth of its pixels differ. The coordinates only hold for the real bitmaps, so the test is compiled out when `RIMBA_STANDIN_ARTWORK` is defined.

Audio has to run the way a host runs it, on its own thread, while the main thread calls `effEditIdle`. The render thread first clears `kVstTransportPlaying` in its `threadTime`, so pattern playback cannot light anything. Only the notes then sound: a note-on for key 36, which the test's comment gives as track 1's key, at velocity 127, sent every 40 blocks. Each block is 256 samples of `processReplacing`, with a short sleep so the meters rise and decay at a believable pace. Because meters fall back between notes, each lit flag latches once seen, rather than every check needing both lit at the same moment. `idleUntil` runs until both have been seen. The stop flag is atomic, and the thread is joined before the expectations so a failure cannot leave it running against a destroyed effect.

Reading pixels needs a small helper that wraps `XGetImage` and `XGetPixel` over a rectangle. It masks each pixel to 24 bits so the comparison ignores whatever the server puts in the top byte. The same helper serves the screenshot. When `RIMBA_EDITOR_SCREENSHOT` names a path, the test writes the whole child window as a binary PPM, taken right after both meters were seen lit. PPM needs no image library. Imagemagick can turn it into the PNG for the documentation, so the build gains no dependency for a picture taken now and then.

One ordering point: the dark pictures must come after the initial idles. Otherwise the first paint itself would look like a lit meter. The child window is taken as the parent's first child, the same way the other tests here find the editor's frame. The window is closed, the effect destroyed and the parent window destroyed at the end, as in the neighbouring tests.

The test pins down the two user-visible facts: notes into track 1 light track 1's meter, and they light the master meter. Failure messages name the area that stayed dark. The finer points stay in the EditorIdle tests next to the controls: the values passed on, the progress bar hiding, and the master level arriving on the first idle.